Ending a year in the forest game can get stuck on a number that is too large to compute with. Today the year reads the price and every plan row up front, so a huge wood price refuses every year, even before any row is priced and the price is never used. Each such case is also guarded by its own ad-hoc check. What I want: a year is refused only for a number it actually reads, anything a refused year had changed goes back, and Management Plan and a newly typed price always clear the refusal.

Right now ExecuteManagementPlan tries to avoid half-finished years by reading ahead. It reads the salary and reserves under the same conditions that decide whether they are paid. It then reads net worth, salary and reserves, and calls RequireReadablePlan, which reads CurPrice and every row's Harv, Yield and Value. Separately, UpdateHarvestRow wraps its work in WriteAllOrNothing so that a row that cannot be priced leaves the yields and values alone. Because of the eager read, a CurPrice of "1e400" refuses the year even though no row is priced before forest biomass is researched. The player sees a failure that has nothing to do with what the year does.

The program now takes back whatever a failed handler wrote: text, captions and drawing. So these hand-made guards are no longer needed, and I drop them. Reading ahead was only a way to get all-or-nothing behaviour. With rollback, the year can simply harvest, step the compartments and read each number when it needs it. A failure anywhere puts everything back. I keep one explicit check: net worth, salary and reserves are the player's numbers even in a year that leaves them alone, so they are still required as numbers. RequireReadablePlan, the UpdateHarvestRowFields split and the field_rollback include all go.

This changes what the existing test expects. When the year text is "19o1", it is still read before the harvest and the compartments run. Vegetation must be as before, and Yr keeps "19o1". The old price sub-case no longer holds in that form, so I replace it.

The new test should check these steps:
- A Harv of "1e400" is refused when typed but kept as typed, and it refuses the year because the harvest reads it.
- Management Plan clears the intensities, after which the year advances despite the huge price, since nothing reads it.
- After research, typing a row reads the price and names it in the failure, and so does Management Plan clearing that row.
- A sane price typed again lets the year run.

I check failure counts rather than messages where the exact message would depend on the read order.